Every backend currently opens and closes the program its own way: sdl_backend, windows_window, headless and web each use their own names, and each repeats the break exit status 130. The SDL program's main should start and end the run through one shared backend interface, as the other programs' mains do, so that each main wires its backend to the core the same way.

The SDL main includes the backend's own header, platform/sdl/sdl.h. It calls sdl_backend::start() and, on failure, prints sdl_backend::failure(), which is SDL_GetError(). After the run it calls sdl_backend::finish(). The Windows main mirrors this with windows_window::start and finish. The headless backend has remove_old_screens and write_screen_if_changed, and the web backend has web::end(status, refusal). SDL, DOS and headless each hard-code 130 as the break status. Because every backend names these steps differently, no main can be written against one contract.

I am moving all of them onto platform::backend in platform/backend.h: start, start_failure and end(status, refusal), plus a shared break_status constant. This way each main is the same few lines. The SDL main now passes the status and an empty refusal to end. Only the web backend uses those arguments; SDL ignores them and keeps its old finish behaviour. The stderr message stays the same. A test should check that a failed start on a machine with no display still returns 1 with the SDL error text, and that a break still exits with 130.